The port manager in the MIDI router keeps a separate code path for each MIDI system. JACK, the ALSA sequencer and the RtMidi fallback each have their own members, their own start-up branch and their own teardown and shutdown handling. Every feature or fix (channel setting, server loss, restart, closing down) has to be written once per system, and the paths already differ in small ways. Wanted: the router's ports behave the same whichever system was chosen. That means one way to start, list, open, follow, lose and recover ports, so that adding or fixing a system touches only that system's code.

Right now MidiPorts holds a JackClient, an RtMidiIn, an AlsaSequencer::Watch and Input, and a PortPoller side by side. startSystem branches on wantedApi. For JACK it opens the client, sets its output channel and refreshes the lists. For ALSA it opens a Watch. Anything else lists ports through MidiSystem and starts watchPorts. The destructor deletes the poller, resets the watch and hands the JACK client to JackClient::dispose. checkSystem knows about serverGone only for JACK, and setChannel pushes the channel into jack->output() by hand. The handler, its user pointer, the RtMidi callback and its user are four separate members. The result is that every operation in this class carries its own per-system knowledge. A system whose server stops is only handled for JACK.

I want one abstract MidiBackend that each system implements, and MidiPorts should hold a single unique_ptr to it. The four callback members plus portsChanged, the lost flag and the overrun counter go into one Hooks struct, which the constructor fills and startSystem passes to MidiBackend::open(wantedApi, hooks). InputHandler becomes an alias of the backend's type, so callers keep the same signature. JackClient already has most of the interface, so it derives from MidiBackend. It gets listPorts, openInput and closeInput, relinkInput, openOutput and closeOutput, gone, stalled (neverCycled after two seconds) and hasRun. Its own open takes the Hooks, and its gone flag is renamed ended so it does not clash with the virtual gone(). The ALSA Watch gets a silence() that guarantees no further change callback, to match JACK's. checkSystem can then print the server-stopped message with MidiSystem::displayName and go through backend->gone(), silence(), the drops and reset, with no JACK test.

midiApi goes away. api() returns wantedApi while a backend exists and UNSPECIFIED otherwise, which should match the old meaning: midiApi was set only after a successful start and cleared when the server went. Output ownership changes too. JACK's output belongs to its client and RtMidi's, I think, to the backend as well. So openOutput hands back a borrowed NoteOutput pointer, and attachOutput and detachOutput just swap the atomic pointer. Only a sink handed in from outside, not a port of any system, is still owned here as handedIn. setOutput with an owned/raw pair is no longer needed. setChannel then reaches the JACK output through the ordinary current-output path, so the special case goes.

Ordering in teardown matters. The destructor must silence the backend first, so no portsChanged lambda runs into a half-destroyed this. Next come dropInput and dropOutput, and last backend.reset(), after which no input arrives. The detach has to keep waiting on outputUsers so the input thread never touches a freed output. A backend that fails to open leaves searching true, as before.

Tests should cover these cases:
- start with each system, or with a fake backend, and check that the lists get filled;
- a backend reporting gone() drops both ports, marks systemGone and searches again;
- a stalled backend gets restarted;
- api() tracks whether a backend exists;
- channel changes reach the open output;
- destruction with an open input and output does not call back into MidiPorts.

The RtMidi fallback's polling now has to live inside its backend, and that still needs checking.